The Gregorian-view tests for Form1 have grown long and repetitive. The French title check is a separate test that duplicates the month test and skips itself when French month names are missing. The restart test uses three data rows of two runs each for what one chain of runs could cover. Some navigate rows repeat behaviour other rows already pin. I want the same behaviour covered with less repetition: the French title folded into the month test's data, the restart cases run as one sequence, and duplicate navigate rows merged or dropped. Every check should still fail loudly rather than skip.

The month test checks one fixed date, 31 January 2000, in US English. It reads the title, status and week labels, then samples cell ink and the marker geometry. A separate frenchTitle test sets a French default locale, writes CapitalizeDates=1, and checks the same three labels for 5 May 2002. It skips when QLocale's standalone name for month 5 is not "mai". The two tests differ only in locale, ini text, date and expected strings, so they belong together as data rows. I'll add month_data with columns for locale, ini, today, title, status and week, then compare the labels with QTEST. The ink and marker checks hold only for the January 2000 layout, so the test returns early when today's year is not 2000. Dropping the QSKIP is deliberate: if French names are missing, I want a failure rather than a silent pass. init still resets the default locale to US English before each row, so the French row cannot leak into later tests.

viewSurvivesRestart runs three rows, each starting from a written Gregorian value and doing two runs. The rows cover "2" with no choice, "0" then switching to Gregorian, and "1" then switching to Jewish. One chain covers all of them. I write Gregorian=2 once, then loop over "", "GregorianMnu" and "JewishMnu", choosing each in turn and closing the form. The view shown at the start of each run is the one chosen in the run before. Because of the loop's order, that equals "the current choice is JewishMnu". The first run sees 2, so it gets the Jewish view and saves 0. The second starts Jewish, chooses Gregorian and saves 1. The third starts Gregorian, chooses Jewish and saves 0. The saved value is 1 only when the current choice is GregorianMnu. I keep the checks on Label1, on both menu actions' checked states, and on JewishControlsEnabled.

The check on the saved key now calls KeyLines without the "Tovel" section argument. I need to confirm the helper has a one-argument form, or a default, that still finds the Gregorian line.

In navigate, the "<< from 29 February" row adds little next to the other year-step rows, so I'll drop it. "a letter" and the empty-cell and right-of-column-7 clicks all expect no movement. I'll merge them into one row whose steps start with G. Its last step is a click, so the hint expectation in Label9 still works. That check is derived from whether the last step contains a space. I'll fold the separate SelDate and Messages checks into one QVERIFY. That loses a little failure detail, but each condition stays checked.

initTestCase calling UseTestFonts goes away. The month test's ink checks still need 16 pt digits of at least 10 px height, so I must make sure test fonts are set up elsewhere for this binary, probably in shared setup. Otherwise the glyph box check could drift with system fonts.

The tests should keep pinning the French title as capitalised "Mai  2002" while the status line stays "05-mai-2002". That shows CapitalizeDates touches only the title. For January 2000, the red-violet Saturdays, the position of day 31 and the marker rectangle stay exactly as before. The restart chain has to show both directions of the saved key and the "other values mean Jewish" rule.